The simulated USB instrument misbehaves in ways that make tests unreliable. If the cable is pulled, a restart can still bring the port back later. So can work that was waiting for the program to finish reading before a restart or a vanishing port. An unplugged instrument should stay gone until it is plugged in again.

A command line containing a NUL byte is cut short, so a file name with a NUL in it is not refused as it should be.

Tests also need a way to make the instrument send a malformed or incomplete identity record after the ready marker, and to restore the real record afterwards.

Today `restart()` runs whether or not the instrument is plugged in. It reserves a new terminal, drops the current one and, after the restart delay, brings a port back. An instrument with no power therefore reappears. `whenRead` is worse. It polls until the program has read what was sent or the shutdown grace runs out, then runs its action unconditionally. If `unplug()` happens during that wait, the delayed restart or vanish still fires and can undo the unplug.

For restart, I track whether the instrument is plugged in. `plugIn()` sets the flag on both paths: when a port is already present and before attaching a new terminal. `unplug()` clears it, and `restart()` returns early when it is clear. The header comment on `restart()` should say that nothing happens until the instrument is plugged in.

For `whenRead`, a boolean "plugged in" check inside the poll is not enough. An unplug followed by a quick replug would look unchanged, and the stale action would run. So I add a counter that `unplug()` increments, and `whenRead` captures its value when it starts. If the value has changed when the poll fires, the poll stops at once instead of waiting out the grace, deletes its timer and skips the action.

The NUL case comes from `onReceived` converting each line with `QString::fromUtf8(line)`. Under Qt 5 that stops at the first NUL, so a name like "a\0b.csv" reaches `handleLine` as just "a". That part passes validation. Passing the pointer and `line.size()` keeps the whole line, and the relaxed file name check then refuses the control character. This matters more now that names may be almost any UTF-8 text.

For the ready line, `sendReady` always serialises `m_state->readyRecord()`. I add a text override, stored in the instrument and exposed through a setter in the header. A null string means "use the real record", which still lets a test send an empty string on purpose. `clearFaults()` resets the override to a null `QString()` so it does not leak between tests. It combines with the merged ready prefix in the same way as the real record.

Tests should pin down several cases:
- restarting after unplugging brings no port back, even after the restart delay;
- unplugging while a restart or vanish waits on unread data leaves the port gone, also when the instrument is plugged back in before the wait would have ended;
- a NUL inside a `PUT_PROTOCOL` name gets "ERR:invalid file name";
- the ready line carries the override text when set and the real record again once it is cleared to null.